When Settings.ini itself is damaged and can't be read at start-up, closing the window overwrites it with a default the user never chose. That already doesn't happen when Colours.ini is the unreadable file. A damaged Settings.ini should likewise be left as it is on close, unless the user touches the stripes-outline box.

In MainWindow::loadSettingsFiles, an unreadable Colours.ini sets m_keepSettingsFile when Settings.ini exists and then calls failed(). But when Colours.ini is fine and Settings.ini is the one ReadSettingsFile rejects, the code only calls failed(). The flag stays false, so closing writes the current check-box state over the damaged file. The fix is to set m_keepSettingsFile = true in that branch. Settings.ini is known to exist there, so no existence check is needed. The comments on the flag and in the Colours branch should say "could not be read" rather than just "left unread", so they cover both cases. Touching the box still clears the flag as before.

The existing test damages only Colours.ini. I'll extend it to loop over both damaged files, with 0 or 2 clicks each. With no clicks, Settings.ini must keep its old bytes: the literal "damaged" in one case, the intact false setting in the other. With 2 clicks it must hold the true setting. Between rounds I'll remove Colours.ini so a leftover damaged copy can't affect the next case, and write Settings.ini before the damaged file so the damaged one wins.